The table of library changes that the history tests run through has grown entries that duplicate one another: they drive the same editing paths with different data and add no coverage. Every entry costs run time and upkeep wherever the table is used. I want the table trimmed so that each remaining entry exercises a distinct kind of change, with no loss of coverage.

Right now `kChanges` pairs a description with a lambda that changes a `Lib` through its history object, usually by bracketing a change in `l.h.Begin` and `l.h.Commit` or by going through the `Type` and `TypeNote` helpers. Several entries overlap. "field added by typing into an empty row" calls `Type` just as "field typed" does, only on a different row and field. "note edited" calls `TypeNote` just as "note typed into an item without one" does. "note emptied and so removed" splices entries out of the notes with `SpliceNotes`, which the rename case already exercises. "type changed" is a plain `TouchItem` followed by an assignment and a `Commit`, which is probably also covered by the other cases that touch an item. The table is probably iterated by more than one test, so each redundant row multiplies the cost.

I'll delete those four entries and leave the others as they are, including the two "field cleared" and "renamed" splice cases and the notes sequences that are told only beforehand. Before removing them I need to confirm that the remaining rows still cover what they covered. That means typing into a row that was empty, an edit of an existing note, and a notes splice that leaves the list empty, since an empty result may be its own boundary. I also need to check for anything that refers to `kChanges` by index or expects a fixed count, because a smaller table would break that.